Two kinds of valid streamed chunk are read wrongly today. When a service reports a failure through an "error" member in a chunk, nobody hears it. Either the chunk is rejected because it has no "choices", or the error is quietly skipped. Tool-call pieces that leave out "index", or send it as null, are refused outright, yet some services stream them that way. The streaming path should accept a missing or null index. It should also make sure an error report gets surfaced to the user instead of being lost.

The fast single-pass reader in ChunkReader is strict. In the tool-call reader, a duplicate "index" fails. A present one must parse through read_index, and after the object closes the result is `ok && seen_index`, so a piece without an index is declined. In read_chunk, an unknown key such as "error" falls through to skip_value, and the chunk still needs "choices". So an error-only chunk is declined, and a chunk carrying both an error and choices is read as if all were well. The document-based reader, which has the last word on declined chunks, is changing alongside this. It now treats the index as optional and reads an "error" member leniently into a ServiceError.

The fast reader has to agree with it. For "index" I keep the at-most-once rule. A null becomes an absent optional through take_null and reset, and anything else goes through read_index into the emplaced value. The trailing seen_index check goes away, so the object's own result is returned. For "error", I could parse the error object in the single pass, but the lenient rules make that costly. A string message, an object of any shape, a numeric or string code, and a fallback to the compact value are all allowed. I would rather return false the moment the key appears, so the whole chunk is declined and the document reader handles it. Errors are rare, so the slow path costs little. read_chunk also has to reset chunk.error up front, so a reused chunk carries no stale error. The header comment should now say the record rules come from wire.hpp.

Tests should pin down several cases: a tool-call piece with no index, one with a null index, and one with a duplicate index, which is still declined. They should also cover an error chunk with no choices being declined, and an error alongside choices being declined as well, with both readers agreeing on the result.